Applying a camera setting file with camera-ctl always sends the file's model line, which rewrites the camera's model identity, and its device value line, which the camera only checks. A plain apply should send neither. The model line should go only with --factory, the same as the factory rows, and the device line never. The apply and diff commands should also accept "-" to read the file from standard input, which today cannot be rewound for a second pass.

The applier takes a single factoryRows flag, and that flag only gates parameter lines of factory rows. Model ("MD00=") and device ("DV=") lines are always sent. A model line also triggers the identifyModel hook. Apply also reads an std::istream twice: it counts the lines with CountSettingLines, then calls clear() and seekg(0) to rewind before the real pass. A pipe on standard input cannot be rewound like that. Working on the file's bytes held in memory as a std::string_view removes the rewind, and the same bytes can feed both the count and the reader.

I could add two more bool parameters to the constructor, but three adjacent bools at a call site are easy to swap. A small scope struct names each choice instead. Its defaults keep today's behaviour: model and device lines on, factory rows off. Callers that want the old behaviour, probably the GUI, only need to set factoryRows explicitly. camera-ctl builds its own scope: model line only with --factory, device line never. Its expected-values computation for diff must take the same scope, so it does not report differences for lines that were never sent.

When the model line is skipped, identifyModel must not fire. The fuzzer should check that "identified" stays zero whenever modelLine is off, and it should vary the scope across inputs. While I am in the header, I want a percent helper that clamps to 0–100, returns 0 for a non-positive count, and does not overflow on large counts. Tests should pin those bounds.